Two serial-link tests, the one where a stalled reader must find whole packets across a stop and the one where an unread pseudo-terminal must never get a torn packet, each carry their own copy of the same loop. The loop drains the link and collects whatever the master side of the pseudo-terminal holds until nothing is left. The copies can drift apart, and the next test that needs a late reader would add a third. I want that reading done in one shared place. I also want the comment on the short-writes test to describe what that test actually exercises.

Right now stalledReaderFindsWholePacketsAcrossAStop and unreadPseudoTerminalGetsNoTornPacket each build a Bytes buffer with the same loop. The loop runs up to 2000 rounds. Each round calls drain(50) on the SerialLink, appends whatever readAvailable returns from the master fd, and stops once drain reports drained and the read came back empty. The two copies are identical except for which link they use, so the loop belongs in the anonymous namespace beside readAvailable. I'll make it a helper that takes the SerialLink by reference and the master fd, and returns the collected bytes.

I'm keeping the loop's behaviour exactly as it is rather than tightening it. The stop condition needs both checks: a drained link can still leave bytes sitting on the master side, and an empty read can come while the link still has output queued. The round cap stays, so a wedged link ends the test instead of hanging it. I won't add a verdict inside the helper. The callers already check what they care about: the first decodes the stream and expects more than 100 packets, and the second runs checkWholeAndInOrder and expects a nonzero count. The helper passes the link by reference because drain presumably changes its state. Each call site becomes a single const Bytes initialisation.

I'm also rewording the comment on sendFinishesShortWrites. The old text says packets land on the line in pieces. The new text says the writer waits for room packet after packet while the reader keeps the buffer at the brim, and that the stream read back is exactly the one sent. That probably matches how the send path behaves now, but I should check the SerialLink code to confirm it. No new test is needed: the two existing tests, passing unchanged through the helper, are the check that the shared version reads the same bytes.